Two problems in the coefficient workspace's rooms grid. First, text typed into a cell is lost when the user picks another tab or when another unit is opened while the cell is still being edited. The form reloads its rows and drops the unfinished edit, so "Sala" typed into a description disappears. Second, pressing Enter on a room whose surface column is merely shown can still copy that surface into the room's expression, because the grid remembers the column whose edit began last. Typed text should be kept when the view or unit changes. The surface should become the expression only at the Enter that ends typing in that surface cell.

Today the grid tracks the column being edited in m_editColumn, which is set when editing starts and cleared in closeEditor. The key-press handler gets only the key code. It has no way to tell whether the key came from a cell's editor or from the grid itself, or which column that editor belonged to. The room grid's Enter logic therefore decides by a column that can be stale: a surface edit that ended earlier still makes a later Enter on another room copy the surface. Separately, nothing stores an open editor's text before the form rebuilds its rows on a tab click or in openUnit, so that text is simply dropped.

For the key handler, I'll record the column in heardKey for the span of the handler call and expose it through keyEditColumn(). It reads -1 when the key hits the grid directly. editorKey captures m_editColumn before commitData and closeEditor run, because closeEditor clears it. That way Enter, which ends the edit before the handler runs, still reports the column it ended. RoomGrid::enter then requires grid.keyEditColumn() == Mq. I prefer this over making the handler inspect m_editColumn, because that value has already been reset by the time Enter is heard.

For the pending edit, the grid needs to reach its open editor. createEditor knows it, for both the plain delegate editor and the value-list combo, so I'll have it store the editor in a QPointer m_editor and clear that in closeEditor. The new commitPendingEdit() does nothing unless an editor exists and the view is in EditingState. Otherwise it commits and closes through the same path Enter uses, so afterColEdit still fires. TabStrip1_Click and openUnit call it first, before storing totals or switching views.

Tests should pin down several things. In the key test, every key typed in an editor, including Enter and Escape, reports its column, and a bare Enter on the grid does not. In the room grid, a surface typed into an unlocked surface column becomes the expression with "." as the mark, and the totals update. A later Enter on a room that is not being edited leaves its expression alone. Text typed before choosing a tab, or before another unit is opened, is still stored.